Writing a proximity matrix with MATRIX=OUT becomes slow once the number of items is large. This matters more now that the Python module keeps the written matrix and hands the n × n values back as an array, where large matrices are the usual case. The goal is to make writing the matrix rows much cheaper for big matrices. What gets written must not change: the same value in every cell, the diagonal taken from its own source, missing values where a row or column lies beyond the items present, and the same too-large check on every value written.

In prowrite_rows, each row i is written one value at a time. For every column j it calls triangle::at(t, i, j), or takes g[i-1] on the diagonal, and it writes the missing value when row i or column j lies beyond `present`. The triangle is packed by rows. Row i's values left of the diagonal sit together at triangle::rowStart(i). Its values right of the diagonal are scattered: each one lies in a later item's row, at offset i-1 within that row. Reading row i in column order therefore jumps from one later row to the next. For large n those rows are a cache line or more apart, so nearly every value past the diagonal costs a cache miss. Over the whole matrix that is about n²/2 misses, and it dominates once n is in the thousands.

One fix would be to unpack the whole triangle into a full square matrix first. That doubles the memory exactly when the matrix is already large. I will gather a small block of rows at a time instead. In each later row j, the values for rows first…first+count-1 sit side by side, so a single pass over rows first+1…present fills the right-hand part of the whole block, and each cache line is read once per block rather than once per row. Eight rows is one line of doubles, so I set kRowBlock to 8. The left parts are already contiguous, so a plain copy per row handles them, and the diagonal comes from g. The staging buffer holds only 8 × present doubles and is reused across blocks. It is scratch space, not a result.

In the loop, I regather only when row i is present and i has moved past the current block, that is, when i >= blockFirst + blockCount. The block size is capped at present - i + 1, so the last block may be short, and with present below 8 there is only one block. Rows past `present` never trigger a gather and get no row pointer; they and any column past `present` still write the missing value. The tooLarge check and MTXVOB stay where they are and see the same sequence of values. ATNJMP still runs once per row, so a gather adds at most eight rows' worth of work before the next interrupt check.

I do not expect any other file to need changes for this. It is meant purely as a speed-up. The gather does mean the indexing has to match what triangle::at did for j > i, namely t[rowStart(j) + i - 1]. I should confirm that against triangle::at itself before relying on it.

A test should compare the written matrix value for value against the old per-cell reading. It should cover present equal to itemCount and present below itemCount (by case or with matrix input), present smaller than 8, and present not a multiple of 8, so that short final blocks and missing rows and columns are all exercised. It should also check that the diagonal comes from g and that the too-large detection still fires.